When the Redis server goes away, a large write from the Redis connection (a one-off command or a MULTI/EXEC transaction) can kill the whole process with SIGPIPE, because that signal's default action is termination. The connection should instead report an ordinary I/O failure and mark itself broken, so the caller can reconnect or give up cleanly. It also must not change the process-wide SIGPIPE disposition, leave the calling thread's signal mask altered, or swallow a SIGPIPE that was already pending for some other reason. A library should not decide signal policy for the application embedding it.

Right now `RedisConnection::command` calls `redisCommandArgv` directly, and `exec_transaction` sends the queued transaction on its first `next_reply()` call, as far as I can tell. Either path can make hiredis write to a socket whose peer is gone. If the payload is big, say a megabyte, the write probably runs into the reset connection, and the kernel raises SIGPIPE. With the default disposition the process dies before hiredis can set `ctx_->err` and before our `broken_error()` path runs.

The obvious fixes are `signal(SIGPIPE, SIG_IGN)` or setting `MSG_NOSIGNAL`/`SO_NOSIGPIPE` on the socket. The first changes process-wide state, which a library has no business touching. The second would mean reaching into hiredis's write path or socket setup, and I'd rather not depend on hiredis internals for this. So I'm writing a small RAII guard, scoped to just the writing call. It blocks SIGPIPE in the current thread with `pthread_sigmask`. In its destructor it drains a SIGPIPE with a zero-timeout `sigtimedwait`, retried on EINTR, and then restores the previous mask. A SIGPIPE caused by a thread-directed socket write is delivered to the writing thread, so blocking it per-thread is enough.

The edge cases are about not consuming someone else's signal. The guard records whether SIGPIPE was already pending before it blocked. It only drains when nothing was pending beforehand and `ctx_->err` is set, meaning our write actually broke the connection. If a foreign SIGPIPE was pending (which implies it was already blocked), we leave it pending, and the restored mask keeps it blocked exactly as the caller had it. Since standard signals don't queue, ours merges with theirs in that case. That's acceptable, because the caller still sees one pending SIGPIPE. I'll check `sigpending` before `sigtimedwait` so the drain never waits on an empty set.

In `command`, the guard wraps only the `redisCommandArgv` call, inside a block. In `exec_transaction` it wraps the first `next_reply()` through an immediately-invoked lambda, with a comment explaining that this read is what flushes the transaction. The later reads only receive data. I should still double-check that `next_reply` reaches hiredis's buffer write in the same call.

The test needs SIGPIPE at its default action; otherwise it proves nothing, so it asserts that first. Then it starts a server, connects, stops the server, and sends a 1 MB SET as both a command and a transaction. It expects an Io error, `broken()` set, and SIGPIPE neither blocked nor pending afterward. A third case pre-blocks SIGPIPE and raises it with `pthread_kill` before the write. It checks that SIGPIPE is still blocked and pending afterward, then cleans up by draining the signal and restoring the mask.